Writing rows through a query's update object is slower than it needs to be. Before every insert, modify or delete, the check that an update statement exists compares a name string and scans the whole statement text for non-space characters. That work is repeated for each row written. The check should cost almost nothing per row, while keeping the same errors and messages for a read-only query and for a missing statement.

Today `requireUpdate` takes only the text "insert", "modify" or "delete". It maps that text back to an `UpdateSql::Kind` with a chain of comparisons. It then runs `std::all_of` over the stored `texts_` entry to decide whether the statement is blank. This happens on every `writeInsert`, `writeModify` and `writeDelete`, so a bulk load pays for string comparisons and a full text scan per row. The answer only changes when the SQL text changes. So I'll compute blankness once in `UpdateSql::setSql`, store it in a per-kind flag array that starts out true, and have `requireUpdate` read that flag by kind.

The callers already know the kind at compile time, so they pass it directly. I keep the string argument only for the error message, and the wording stays identical. The header needs the `UpdateSql` include for the new signature. Anything that writes `texts_` without going through `setSql` would leave the flag stale, so I should check for such writers.

A test should pin down three cases. A query with no update object still throws the read-only error. A kind whose text is empty or whitespace-only throws the "falta a instrução" message naming that kind. Once real text is set, the write goes through.